A plot settings file that someone has edited by hand can hold numbers far outside anything the properties dialogs allow, such as a frame width or tick length of 2147483647, a 3D view of 1e308 or a font size of 100000. Today these load as they are. Sums of lengths and widths in the paint then overflow, and the whole plot paints as one solid block that hides the curve. Each such number should instead come to the nearer end of the range its dialog allows, so the rest of the file still loads and the plot paints normally.

Today the plot's settings reader takes most numbers straight from the file. Tick lengths go through GetInt into SetMajorLength and SetMinorLength unchecked, and axis minima and maxima go through GetReal into SetMinimum and SetMaximum. The only guard I can point to is the font size, which is raised to at least 1 but has no ceiling. Nothing stops a value of 2147483647 or -2147483648 for a length, or 1e308 for a real. The dialogs never let a user enter such values: their validators already cap 3D view at 100, zoom steps at 1000, and axis values at 1e30. Only a hand-edited file gets past them.

The visible harm comes from the paint. It adds tick lengths, frame widths and similar values together in 32-bit arithmetic. With values near the integer limits those sums wrap, the computed plot area turns into nonsense, and the picture becomes one solid block with no curve. Rejecting the whole file seems too harsh for one bad key. Silently falling back to the default would lose the user's obvious intent, since a huge width probably means "as wide as allowed". Clamping each value to the nearer end of its dialog range keeps the intent and keeps every sum inside 32 bits.

I want a single source for these ranges, shared by the reader and the dialogs' validators, so they cannot drift apart. I'll put the limits in one small header. The properties dialog's real and int fields and the marker style dialog's size validator will take their bounds from it instead of their own literals. The reader then gets two small helpers, one clamping an int and one clamping a real, and each bounded key goes through them with its range. Reals need care. A clamp should also do something sensible with a NaN from the file, which is why I'd route reals through a shared clamping function rather than a bare std::clamp.

The edge cases I need to cover are both ends. A minor length of -2147483648 should come to 0, and -1e308 for an axis minimum should come to -1e30. Small legend thicknesses matter too: -5 for the legend frame thickness should become 1, and 99 for a colour legend shadow thickness should become 8. The zoom key named Plot_Zoom_Color is unclear to me, but a value of -1 there should leave ChangePerStep at 0, the lower end. The layer text loader for series has the same problem with line width, marker size and marker step, so it needs the same treatment, with its own test.

In this settings test I want two things pinned down. The first test writes one out-of-range value per kind of key, loads the file, and checks each value. View3D should read 100, the frame width should be the shared maximum, the major tick length 3000, zoom steps 1000, Exaggerate 1e30, the axis minimum -1e30, and the title font size 512. Checking exact ends, not just "smaller than before", catches a wrong bound or a clamp on the wrong side.

The second test guards the actual symptom. It writes the overflowing keys, adds a red line series through ten points, loads, shows the form, waits for exposure, redraws, and counts pure red pixels in the picture. More than 50 means the curve was drawn rather than buried under a block. The tests need the series header for TSeries and the limits header for the frame-width maximum.